At build time the tool writes the program's icon into the hicolor tree only as fixed-size PNGs. Desktops that look for a scalable icon find none, so the icon may be scaled up and blurred. The installed icon set should also include a scalable SVG of the same artwork the window shows.

Today, writeprogramicon takes a hicolor folder, a name and a list of sizes. For each size it writes a PNG and fails with a "cannot write" message if it can't. Nothing goes into scalable/apps. The artwork comes from programIconImage(), so the SVG should be built from that same image. That way it cannot drift from the window icon. The header gets a programIconSvg() function that emits one rect per run of a colour in a row, with crispEdges so the pixel art stays sharp when scaled. Hand-drawing a separate SVG file would fall out of step.

After the size loop, I create root/scalable/apps with mkpath, open name.svg for writing, write the bytes and flush. I treat any failure the way the PNG path does: print the file name to stderr and return 1. A write returning -1 or a failed flush must count as failure. A test could check that the output parses as SVG and that its rect colours match programIconImage().